Query planning currently fetches the dependencies of every asynchronous computed field on the model, even fields the requesting context will never receive. As a result, unneeded relations and fields get loaded and checked for readability. Planning should inject only what the context's own computed fields need.

Today inject_async_dependencies takes the AST, params and schema. Unless the query is grouped, it merges every async computed field's relation dependencies into ast.relations and appends their field dependencies to ast.fields. Nothing looks at who is asking, so a field that will not run for this caller still pulls its relations and paths into the query. It can also cause readability failures on data the caller never asked for. The helpers in the dependency module now take a MaybeContext. They skip fields where async_runs_for is false and parse each text through read_dependency, which also handles "rel.field" paths.

In this header I add a `const MaybeContext& ctx` to inject_async_dependencies and rewrite its comment to say that fields the context does not get are neither fetched nor checked. I keep it required here rather than defaulted like the lower helpers, so the planner cannot silently drop the context. The caller in plan_query_ast_mut passes its ctx through. A test should confirm two things: with a restricted context, a gated field's relation and field dependencies are absent from InjectInfo, and with no context, everything is still injected.